Several-row quantized matmul on multiple threads runs at about half speed. Each thread's per-thread tile accumulators are packed side by side in one scratch. Hardware prefetching on one processor can pull in lines another thread is writing, so stores keep bouncing between processors. Each thread's accumulators should sit in memory no other thread's prefetch reaches.

Right now scratch slots are aligned to 64 bytes (CPU_SCRATCH_ALIGN). product_rows takes threads × rows × tile_bytes for SCRATCH_TILE_THREADS, and each thread's part starts right after the previous one. Splitting on 64-byte lines avoids plain false sharing. But adjacent-line and stream prefetchers fetch past a line, so one processor can take a line another thread is about to write, and the writer then pays a transfer on its next store. I could pad each part to 128 bytes. That depends on how far a given prefetcher reaches, so I'd rather give each thread whole pages. Prefetchers generally don't cross page boundaries, so each part is rounded up to 4096.

I'll raise CPU_SCRATCH_ALIGN to 4096 so slots start on a page. That also covers any kernel's tile_align. I'll add a helper that rounds a thread's byte count up to a whole number of pages. qmm_width then has to take a tile_stride instead of deriving each thread's offset from rows × tile_bytes. qmatmul_cpu_qmv... no, qmatmul_cpu_qmm keeps the packed stride for callers that pass their own scratch. Every slot now spends more memory on padding, which is acceptable. A test should check that the helper rounds up exactly, with zero staying zero, and that results with padded strides match the packed path.